Vectors, matrices and quaternions stop working in the math functions as soon as a script changes their metatable. For example, after debug.setmetatable(v, nil), vec3_add(v, v) fails with "Lua user data is of wrong type!", although the block still holds the same numbers. Such values should still be read as what they are. Every result should still get the registered metatable, whatever metatable its arguments carry. Records that hold engine objects, such as mesh builders, must keep refusing a block that carries a foreign metatable, because only the registered metatable shows that a block is really ours.

Today luaCheckValueOfType accepts a block only when it is a userdata, long enough for the record, has the expected type id, and has the registered metatable for that type. It checks the metatable by pushing it and comparing the pointer, and it leaves that metatable on the stack. luaCheckUserDataOfType calls it and then pops the metatable. The math functions use the luaCheckValue variant on purpose. With n arguments, the metatable of the first argument read sits at n + 1, and pushVector3, pushVector4 and pushMatrix hand that slot to luaNewValueWithMetatable. Because the check already proved that slot holds the registered metatable, the result reuses it and skips the lookup. luaUserDataType also requires hasTypeMetatable for every type.

The problem is that the metatable test applies to all types the same way. It matters for object-holding records: a block that only looks like a mesh builder must never be read, because it would be treated as engine pointers. Vectors, matrices and quaternions hold only numbers, so the type id and the length are enough to read them. I want to skip the metatable test for value types, that is, type ids from 0 up to but not including SCRIPT_TYPE_APPEARANCE. I would put that range in one small predicate, luaIsValueType, and use it in both luaCheckUserDataOfType and luaUserDataType. Light userdata, blocks that are too short, and blocks with another type id still fail exactly as before.

Relaxing the check breaks the metatable reuse in the math functions. Its whole basis was that the slot at n + 1 had already been proved to be the registered metatable. Once value types skip that proof, the slot can hold nil or any table a script set, and vec3_add(v, v) would pass that metatable on to its result. I could keep the slot and check it separately before reusing it, but that brings the lookup back and keeps the fragile stack-position reasoning, including its dependence on the order in which C++ evaluates the argument reads. It is simpler to remove the trick. luaCheckValueOfType, luaCheckValue, luaNewValueWithMetatable and the local push helpers go away. Results are then pushed with luaPushVector3, luaPushVector4 and luaPushMatrix, which attach the registered metatable. That costs one lookup per result, and the functions no longer use a LUA_MINSTACK slot per argument.

The argument readers argVector3, argVector4 and argMatrix switch to luaCheckUserData, which leaves the stack as it was. So do the direct reads in mat4_from_quat, vec3_index and vec4_index. The functions then stop keeping the value of luaCheckArgCount, since n was only used to locate the metatable. argMatrix still returns a reference into the argument's block, which the argument keeps alive for the whole call.

In the other file, once luaCheckValueOfType is gone, pushMetatable's only caller is hasTypeMetatable, which should read the metatable inline and pop it only when lua_getmetatable actually pushed one. When the block has no metatable, it passes a null pointer to isTypeMetatable, as before. The comments in the header and on hasTypeMetatable should explain the split between value records and object-holding records.

A test should pin down both sides. First, take a vec3 with its metatable set to nil and a matrix given an empty table. vec3_add on the vector should give the right components, and its result should carry the original registered metatable. mat4_mul on the matrix should still give the expected translation. Second, a mesh builder given a foreign metatable should make mesh_builder_clear fail with "Lua user data is of wrong type!", and it should work again once the registered metatable is put back.